Every touch screen repeats the same full-screen 640x480 window range as a literal `{0, 639, 0, 479, 1, 15}`, and the piano screen also keeps its own copy. The range should be defined once and referred to by name, so the screens cannot drift apart. The usage example in the header comment should follow the same convention.

Today the main menu, maze, poker and piano screens each spell out `{0, 639, 0, 479, 1, 15}` as the `.range` of their `WindowSpec`. The piano screen also declares a local `kRange` with the same values and passes it to `SetUpTouch`. The usage example in this file's header comment copies the same literal. Nothing ties these copies together. If one screen's copy is edited by mistake, that screen quietly covers a different area. Naming the range once lets every screen, and the piano's `SetUpTouch` argument, refer to the same constant. I will drop the piano's local `kRange` rather than keep it as an alias, because a second name for the same value invites the same drift.

In this file only the comment changes: the example should use the shared name so readers copy the right form. I still need to check where the shared constant lives and that each screen can see it. The same pass also swaps the hand-written `IdleSince = ReadTicks()` resets for a single idle-clock call, which is unrelated here. A compile-time check should confirm that the shared range equals the old literal.